The voice-tab test file contains a check of the Roger Wilco command-line text that has nothing to do with the tab itself. As part of trimming the test suite, that check should go, so the file covers only the voice tab and its channel list.

Today the file opens with `RogerWilcoLaunch.CommandLineTextQuotesTheProgramAndEndsWithThePassword`. It calls `rogerWilcoCommandLine` with a program path, an address and an optional password. It expects the path in quotes, followed by `/leave /join1` and the address, with the password appended only when one is given. The `voice/RogerWilcoLaunch.h` include is probably there only for this test. Everything after it, such as `RogerWilcoTab.AddingMovingTheSelectionAndRemovingKeepEveryOtherChannel`, drives the tab through `VoiceFixture` and `showVoiceTab`. That is what the file is about.

I'm deleting the test outright rather than moving it to another file. That matches the wider pruning of standalone tests happening in the preferences and history tests. I'll drop the include along with it. Before removing the include, I need to confirm nothing else in this file calls `rogerWilcoCommandLine` or uses that header. `voice/clsRWServers.h` stays, because the tab tests use the channel list. I should also check whether the quoting and the optional password are still covered somewhere else, or whether losing that coverage is accepted. The remaining tab tests need to build and pass unchanged.